When a behaviour statement passes a code block to IF, WHILE or LOOP, the runner gets only the block's generated name as plain text. It then has to find the block again by that name, which is a wasted lookup and can go wrong if the name stops matching the block that was made. Names that are fixed when a statement is parsed are also looked up through the general path on every run. A block argument should lead straight to the block it was made from, and fixed-name lookups should be as cheap as they can be, without changing what any statement does.

Today, when an argument of a statement is a block, addArgument builds it with makeBlock under a "temp_" prefix. It stores the generated name in the slot as an owned CMC_String called "temp" whose value is that name. evaluateFilled does the same for blocks compiled from filled-in text, under "xtemp_"/"xtemp". The dummy runner's ifStatement, whileStatement and loopStatement pass only the text value on to CMC_CodeArgument, so the code argument has to resolve the block from that text again. LOOP even copies the text into a scratch buffer first. The block is already known when its name is made, so looking it up again costs time and can go wrong.

I want the name object itself to carry the block. A dedicated name type, held in the slot, in Filled::blockName and in Release::madeName, lets CMC_CodeArgument recognise a block name and use the block it remembers. That is why its constructor and runCode take a CMC_String pointer rather than a CXString: the object's identity has to survive the trip. The new type probably derives from CMC_String, because readAsString and getParameterString still hand it on as one. A looser fix would leave the name as plain text and add a side table from name to block. I'd rather not, because it would need its own cleanup and would still rest on the name being unique.

The second part concerns the remembered lookups. runLiteral, refreshVariables, evaluateArguments and target resolve objectName_, literalText_ and slot names through find on a CMC_NameLookup. All of these names are fixed at parse time, so the lookup is always asked for the same name. I'll add a findFixed helper that forwards to the lookup's fixed variant with getScene(), and use it at those places. find stays declared for any caller whose name can vary. Resolving nameFilled_ in runLiteral goes through CMC_Variable::resolve and is not affected.

The header drops the default member initializers from Release. Its fields must still start as null on every pass of evaluateArguments, because releaseArguments reads them afterwards. Release{} value-initializes the aggregate and zeroes every pointer, so I'll write the reset that way to make the zeroing plain. Any other place that creates a Release, such as an array of releases, needs a look to confirm it is value-initialized too. The forward declaration of CMC_String in the entry header gives way to the new class, and the source file includes its header.

Edge cases. First, a filled block that is compiled for one run only: its name object and block are released together, and the name must not outlive the block it points to. Second, a block argument that uses "$" parameters: evaluateArguments still looks it up by slot name to call setParams. That lookup must find the very block the name remembers. Third, a text that only names an existing behaviour and is not a temp block: CMC_CodeArgument must still look that up by its trimmed or untrimmed name as before.

Tests should check that IF, WHILE and LOOP with inline block arguments run the right code, including when another object in the scene has a name the generated block could be confused with. They should check that a parameterised block sees each run's parameters, and that a filled block re-made across runs neither leaks nor dangles. For refreshVariables, a test should delete and re-create a referenced "&" variable between runs and confirm the fixed lookup still picks up the new one.